When a vCard 3.0 card is written back out, properties the program does not interpret are kept as read. Their parameters, though, can come back meaning something else. TYPE=wo"r"k loses its quotes and becomes a work phone. TYPE=" work" is written without quotes, the reader trims the blank, and it also becomes a work phone. Dropping one unwritable parameter can let a duplicate such as a second PREF take its place. A kept property should either read back with the same types, value kind and preference, or not be written at all.

Today keptLine walks a property's parameters and skips CHARSET. It also skips any parameter whose name is not a token or whose value holds a control character other than tab, carriage return or line feed. It spells ENCODING the 3.0 way. It then runs the value through lineText, strips every double quote, and quotes the value only if it contains a semicolon, colon or comma. Each decision is made locally and drops or alters one parameter. Nothing checks what the property as a whole says once it has been written.

That is where meaning leaks. A card has no way to write a double quote inside a parameter value, so removing the quotes turns wo"r"k into the token work, which the reader takes as a known type. A value with leading or trailing blanks is written bare, and a reader trims it, so " work" turns into work. Dropping a parameter is not neutral either. The program reads a property's PREF, and probably its VALUE, from the first occurrence. If an unwritable first PREF is left out, a later PREF=1 is promoted, and the written email becomes preferred when the read one was not.

The fix has two parts. The first is to treat a quote like a control character: a value containing either cannot be written, so the parameter is left out rather than mangled. I put this into one predicate, isWritable, and use it in place of the inline control-character check. That check also excluded tab but let \r and \n through. Under the new rule those two are unwritable as well, which removes any reliance on lineText to escape them inside a parameter. The name is already known to be a token, so passing it through lineText is pointless and I write it directly. The second part is to quote values that begin or end with whitespace, alongside the existing separator characters, so the blanks survive.

For the dropped-parameter case I could try to predict each way a removal might shift meaning. It is simpler to build the parameter list I actually write and compare it with the original on what the program reads. That means the TYPE values, compared case-insensitively as a sorted set without duplicates, plus VALUE and PREF. An unwritable TYPE names no type the program knows, so leaving it out of the original's set is correct. Otherwise every property with a junk type would be dropped. If the comparison fails, keptLine returns an empty line and the property is left out, as already happens for a property whose name is no token. The ENCODING rewrite changes only that parameter, and sameMeaning does not compare it, so it does not trip the check.

Edge cases include a value with both blanks and a colon, which is quoted once. An empty value is never quoted, so it is guarded by the emptiness check before front() and back() are read. Duplicate TYPE entries are deduplicated before comparing. The doc comment for keptLine is currently stranded above isToken, so I move it back onto keptLine.

Tests should cover several cases. TYPE=" work" must come back quoted next to a quoted X-A="a:b". TYPE=wo"r"k must lose its parameter and stay a plain TEL:333, not become a work phone. An email with a malformed first PREF followed by PREF=1 must not appear in the output at all, while an unrelated X- property is still kept. The existing round-trip checks should still hold: reading the written card gives the same card, and writing it again gives identical bytes.